The engine has no support for swap2 opening commands. When the manager sends one, it falls through the engine's other-command handling and is not treated as a known command. The engine should take part in swap2 openings. Starting a new board should throw away any swap2 stone list left unfinished, so a stale opening does not leak into the next game.

Right now OnOtherCommand only knows "threats" and the commands that follow it, so swap2 lines go unanswered. I'm routing them through a TakesSwap2Line helper at the very top of OnOtherCommand. It returns true once it has consumed the line, so the existing command checks never see swap2 input. The helper will likely collect the stones the manager lists into a swap2Stones member before it decides. So NewBoard has to call swap2Stones.reset() before it builds the fresh ListBoard. Otherwise a half-received list would survive into the next position.

Answering a swap2 request needs a real search. That search should pay for the first-time table allocation the same way ThinkMove does. So I'm splitting the budget-plus-allocation step into BudgetWithTable, which both paths can call. Tests should check three things: a swap2 line is reported as handled, "threats" still works, and a new board after a partial swap2 list starts clean.